The loop that splits a matched region into copy and differing-byte runs is hard to follow. One counter means two things, it can run past the region and is clamped only afterward, and a subtraction then recovers the real length. I want it rewritten so the bounds are obvious, with the encoded output unchanged.

Today `match` starts at `copy` and grows by `same + 1` for each short run of equal bytes plus the differing byte after it. It stops at the first equal run of at least `kMinCopy` or when `done + match` reaches `command.match`. Because `same` is limited to `command.match - at`, the final step can overshoot by one. That is fixed by a clamp after the loop, then `copy` is subtracted back out, and `last` is worked out from the sum. Every one of these steps is correct, but the reader has to rebuild the invariant by hand.

I'll track a single absolute end position that starts at `done + copy` and clamp it on every step with `std::min`, which needs `<algorithm>`. The differing length becomes `end - done - copy`, the last-chunk test becomes `end == command.match`, and `done` simply takes `end`. Clamping inside the loop gives the same final value as clamping once afterward, so the emitted commands should match exactly. Tests should pin that down: encode before and after on inputs where the differing byte sits at the very end of a match, where a short equal run falls below `kMinCopy`, and where `copy` is zeroed. The encoded output must be byte-identical, and the literal must go only on the final chunk.